The exact resolver currently lists every directory on the import path from scratch for each build, because what it learns about the file system lasts only as long as the resolver. When many builds run in one process, that repeated listing is wasted work. Listings should be kept across builds, like the interpreter's own file finders keep theirs: reused while a directory is unchanged and read again once it changes. No listing may be trusted when the directory's timestamp cannot show a recent change, and a new build must never miss a module file added since the last one.

Today `FileSystemView` holds one map from directory path to `Listing`. `entries_of` reads a directory once and keeps it for the view's whole life. `kind` looks a name up there, and when the listing leaves the kind open (a link, or a file system that reports `DT_UNKNOWN`) it calls `stat` and writes the answer back into the listing entry. That is fine while each `ExactResolver` has its own view. To let a view outlive the resolver and serve later builds, though, a listing needs a way to become stale, and a cached `stat` result needs one too.

I'll follow the interpreter's approach and compare the directory's modification time. Each directory becomes a `Folder` that records its path, entries, the `st_mtim` taken when it was read, and the round it was last checked in. A round is one resolver's run. Within a round nothing is checked or read twice. In a later round, the first use calls `stat` on the directory and keeps the listing only if seconds and nanoseconds both match. I considered re-reading on every round, but that gives up the whole benefit. I also considered watching the file system for changes, which is far heavier than the interpreter's own rule.

The awkward edge case is timestamp granularity. A directory changed within the same clock tick as its listing can change again without its time moving, so the old listing would look valid. I'll take `fstat` on the open stream and the current `CLOCK_REALTIME` before calling `readdir`, so a change made during the read still shows as a time difference. I'll mark the listing reusable only if the directory's time lags the clock by at least `kSettledSeconds`, which is two seconds. Anything more recent serves one round only. A directory that can't be opened, or whose time can't be read, is never reusable and is tried again each round. The `stat` results for links can't be tied to the parent's time, because a link's target changes without touching it. So they move out of the listing into a separate `statuses_` map that `new_round` clears.

Passing a `Folder` to `kind` saves a hash lookup on repeated questions about one directory. It also changes `find_in_directory`. Today any entry named like the tail, even a plain file, leads to a search for `__init__` below it. With folders, that search would create and cache a `Folder` for a path that is a file. The interpreter's check of a path below a plain file fails anyway, so I'll enter that branch only for `Kind::Directory`, which also makes `possible_namespace` unconditionally true there.

Other code has to follow. `ExactResolver` will take a `FileSystemView&` and start a new round in its constructor. `ExactBuildHost` has to pass one through, taken from the graph builder record, so that record probably needs to own a view, which still needs a look. I'll keep a string-taking `kind` overload for existing callers. The old `listing` accessor goes away, so any callers of it need checking. The header comments describing listings as read once per view or per resolver also need rewording.

The tests should set the directory's time explicitly with `utimensat`. First, a directory with an old, settled time gains a file but gets its time set back, and the next round must still not find the file. Second, once the time moves on, both new files are found. Third, with the time set to now, the listing isn't trusted: a file added while the time is held at the same value must still be found in the next round. The existing single-view test stays under a new name and checks that one round never re-reads.